Every card write loads the hotel keys into the encoder again, even when the encoder was already prepared during the same opening. That wastes encoder calls and slows issuing cards. Keys should be loaded once per opening. When a write fails partway, the message must say honestly whether the card may still open.

Today each write, whether a staff, function or authorization card, sends the keys to the encoder before its own commands. I want that step to run only on the first write after the encoder is opened. Two tests suffer from this. AnAuthorizationCardThatFailsIsNotLogged resets the counters and counts calls from a single write, then uses that count to inject failures. If that write is the first one of the opening, its count includes the key loading, so the failure points it tests would differ from a normal write. I add one successful write first, with a comment explaining why. Resetting the counters on the encoder probably should not also reset the "keys loaded" state, but I still need to check that.

The overwrite test injects failures at every call position. It checks that the snapshot and register rows are unchanged and that the message key is Msg44, Msg35 or Msg6. Once the call sequence changes, a failure late in the write may leave a card that could still open, so the test must also accept a message saying the card may open. The assertions on rows and snapshot stay strict.